Copying a file onto a medium that fills up mid-copy can leave a truncated file under the target's name, damage the file it was meant to replace, or leave leftover temporary names in the target directory. A copy should only appear under its final name once it is complete, with its permissions and modification time in place. If the copy fails, the target directory should hold either the untouched old file or nothing at all, with no stray files, and the caller should get an error message. Callers should also be able to pick whether a new copy goes straight to its final name.

Today `Platform::copyFile(source, target, ..., &error)` probably opens the target by name and streams the bytes into it. On a full disk that fails partway, so a short file ends up named like a finished copy. If a file already existed there it has probably been truncated, and the old contents are gone. Whatever temporary file the copy uses on the way may also be left behind. Anything that later trusts the name, such as a sync comparing sizes and times, will see a broken file as valid.

My fix is to write into a hidden temporary name in the same directory, apply the mode and mtime to it, and only then rename it over the target. The rename is atomic within one filesystem, so the target name shows either the old file or the complete new one. On any failure I remove the temporary file and fill in the error. I could instead write in place and delete the target when the write fails, but that still loses the old file when replacing, so it does not meet the goal. Some callers may want to skip the rename step, so I give `copyFile` a parameter that selects between writing direct and naming only when complete. The guarantee I want to pin down is the same for both choices: no partial file under the target name, no leftovers, and an existing target kept intact after a failed copy. So the direct path probably still needs the temporary name whenever a target already exists, and it must clean up after itself when it fails. Callers of `copyFile` need a look to see which mode each one should pass.

Edge cases: the temporary file must be deleted when the rename fails, not only when the write fails. Its name must not collide with a real file. Mode and mtime must be set before the rename, so the finished copy never shows up with the wrong metadata.

For the test I mount a 2 MiB tmpfs and skip through `REQUIRE_MOUNT` when mounting is not possible. For each mode I copy a 5000-byte file and a 3 MiB file, both to a fresh target and over an existing one. The result must succeed exactly when the size is under 2 MiB. On success the directory must list only `ziel.bin`, including hidden files, with the right bytes, mode 0640 and the source mtime. On failure the error must be non-empty, and the directory must be empty or hold only the old file with its old contents. The test needs `QDir` and the tmpfs, mtime and read helpers in `TestUtil`.